The server cannot yet hand out OAuth-style authorization codes, and it has no way to deliver push notifications itself. Subject status alerts cannot reach the devices subscribed to that subject, and a reinstalled device keeps getting another account's notifications. We want the database to hold code grants, push channels with their topics, and a per-channel queue of pending messages.

Right now the schema ends with the secrets table. Push state lives only in push_tokens and subject_subscriptions, which are tied to a device and a user. Nothing records which FCM tokens the server treats as live channels or which topics they joined. Nothing stores messages waiting for a channel, and nothing holds short-lived authorization codes. The new notifications/status route selects subscribers by joining subject_subscriptions with push_channels. The push hub's store also needs a channel-to-topic relation so it can drop a token from other groups. So these tables have to exist before those code paths run.

I keep authorization codes by digest rather than raw value, together with client, redirect URI, PKCE challenge, email and an expiry. Channels are keyed by fcm_token. Topics and messages reference a channel with ON DELETE CASCADE, so removing a channel clears its rows. That holds only if foreign keys are enabled on the connection, which I still need to check. Messages get an AUTOINCREMENT seq for strict ordering plus a unique id for deduplication. An index on (fcm_token, seq) supports fetching a token's backlog in order. Everything uses IF NOT EXISTS, so existing databases pick the tables up on startup. Tests should cover: deleting a channel removes its topics and messages; a duplicate message id is rejected; the backlog comes back in seq order.